The feedback submission benchmark times only the whole flow: the signed 200 KB image upload followed by posting the report. When that number moves, there is no way to tell which half caused it. The baseline also posts to the collector's root path rather than the file-store path, so the comparison with the upload is not like for like. I want the two halves timed on their own, with the same iteration and repetition settings as the combined run. I also want the baseline to exercise the same file-store path, so the overhead of signing and of the report can be read off directly.

Today the benchmark file has a combined case, BM_Upload200KBAndPostReport, which uploads a 200 KB image and then posts a report through the real client stack against a local CollectorProcess. It also has BM_Baseline_Bare200KBPost, which sends an unsigned 200 KB POST to "http://" + host + "/". Both run 50 iterations over 3 repetitions and report aggregates only. The combined number is the one we care about, but it hides the split. A regression in the upload signing and a regression in report building or posting look identical.

To get the split, I want two more cases. Each one drives one half through the same public entry points the combined flow probably uses. For the upload half, I construct a WrenImgCloudManager and call uploadData with a 200 KB buffer of 0x7f bytes. I wait on a std::promise that the completion callback fulfils with whether the error optional is empty. For the report half, I call WrenRequestManager::requestDataReport with a prebuilt report Value and a device Value, and wait on a promise fulfilled with the callback's bool. Both cases count failures and end with SkipWithError if any occurred. Silently timing a path that cached or errored would make the figures meaningless. The combined case already guards against this with its "a submission was cached instead of sent" check.

The report half needs more setup than the upload. The report sender probably checks reachability and an app key before sending. So I install a WiFi reachability source with platform::setReachabilitySource and set the app key to "bench-key" through WrenPreferences. I reset the reachability source to nullptr afterwards so it does not leak into later benchmarks. The report has to look like one produced after an upload. Its modifiedImageKey points at a collector file URL, and it carries comment and contact text. The upload result is never fed in, which keeps the file store out of the timing. Logging from the report path is noisy, so I suppress stderr with QuietStderr unless FEEDBACK_BENCH_VERBOSE is set. Both new cases call setUpProcess with the collector host, like the combined case does. Both skip early if the collector fails to start.

I could split the combined benchmark internally with manual timing, using PauseTiming around each half. But pause and resume are costly and distort millisecond-scale network timings. Separate registered benchmarks are cleaner, and they sit alongside the combined one with identical Iterations(50), Repetitions(3) and ReportAggregatesOnly. I register them between the baseline and the combined case so the output reads from the smallest piece to the whole.

The baseline needs adjusting too. It currently hits "/", which probably takes a different handler path than the upload endpoint. I point it at "/fs.action" and attach an UPLOAD-JSON header with a deliberately invalid payload. The collector still reads the full body but refuses it, so the baseline measures transport of 200 KB to the same handler without signing. I update its comment to say so. This only holds if the collector reads the body before it rejects the request. Whether it treats that header this way, and whether the baseline's loop tolerates the refusal status, both need checking.

For verification, all three submission benchmarks should complete without skipping against a fresh collector. The two halves should roughly sum to the combined figure, and the upload should sit at or above the bare baseline. If either half skips with its error message, the setup for that half is incomplete rather than slow.